When an upload fails, the operator gets reasons like "HTTP 500", or Qt's own network text with an HTTP code in front. The message does not say which server refused, what was being sent, or what to do about it. FTP refusals hide the server's own reply and never mention that a half-written file may be left behind. Large bodies are given up while they are still going out, because the timeout counts from the start. A test's uploads also cannot be stopped once they begin. Failures should name the server and the cargo and explain the cause in plain words. The timeout should not end a transfer that is still making progress, and an operator should be able to cancel a test's uploads.

Today `onFinished` builds `reason` from a few cases. A timed-out reply gets "服务器在%1秒内没有回答". Any other network error gets `tls::failureText`, with "HTTP n:" in front when a status came back. A non-FTP reply with no error is checked for a 2xx status, an empty answer, or an answer that lacks the expected text. The timer in `track` starts once with `m_timeoutMs` and is never restarted. A batch body that takes longer than that to send is therefore aborted while bytes are still flowing. The operator sees that as "no answer", which is wrong.

I keep the timeout but count it from the last byte sent. On `uploadProgress` I restart the timer whenever `sent` grows past a value stored on the reply, so it restarts only on real progress. Once everything is sent, the answer gets the full timeout. The stored byte count is useful later as well. For FTP it tells me whether the server took any of the file, and so whether a partial file may remain on it. For cancelling I add an abort keyed by test ID. It walks the manager's running replies that carry a kind property and match the test ID, marks each one cancelled, and aborts it. In `onFinished` the cancelled check must come first, ahead of the timed-out check, so a cancel is reported as "已取消" and not as an error.

The reason text becomes two parts. The detail comes first, in plain words. The frame around it is "服务器%1没有接收%2:%3", with host and port as the settings show them and cargo naming either the result data or the report picture. I check HTTP status before the generic error branch, because Qt reports a 4xx or 5xx as an error too. Otherwise the status would again be buried in Qt's text. `statusMeaning` covers the common codes and falls back by range, with 3xx read as a redirect to check the address. The first 300 bytes of the server's page go in as well, simplified and passed through `maskIdNumbersIn`, since that is often the one line that says why. Network errors without a status get a short meaning with Qt's text in brackets. A TLS handshake failure, or an error with no mapping, keeps the TLS text alone. `withoutSecret` is still applied to the whole reason at the end.

For FTP I take the server's reply from the last line of `errorString`. If there is no line break I fall back to the network meaning. "No such file" is read as a missing upload folder only when nothing was sent, since after bytes went out it means something else. Disk-full and permission phrases get their own hints. Any bytes sent add a warning that an incomplete file may sit at the path.

I keep the whole thing inside the uploader rather than have each caller rephrase the reason. The dialogs show one line among many and could not name the server themselves. The result dialog is probably moving to a batch upload with a progress dialog and a cancel button anyway. It drops its direct `transferFinished` connection, so the cancel path needs to exist here.

Tests should compare whole reasons, not substrings. That covers the 500 and 404 pages quoted, a 503 with a multi-line page collapsed to one line, a refused port giving "服务器拒绝连接 (Connection refused)", and success giving an empty reason. FTP needs a table of failures: a missing folder, a wrong password that stays secret, and a partial file after bytes were sent.